Tests currently steer desktop interactions such as message boxes, tray availability and font choice through process-wide hooks that every test must set and then clear. Each test should instead supply its own fake desktop to the application state, so that no global state leaks between tests.

Today the search test builds its AppState with no arguments. Other tests around it rely on global setters like SetMessageHook, SetTrayProbe and SetFontChooser, which they install during setup or within a test and reset during cleanup. AppState is moving to take a services object in its constructor, so this test no longer compiles as written. It also should not depend on whatever global defaults apply when no hook is set. The straightforward fix is to give the test class a FakeServices member and pass it into AppState in init().

The member is declared before state_ and window_. Members are destroyed in reverse order, so the fakes outlive the AppState that refers to them. This test set no hooks before, so it needs no reset and no cleanup changes. The same edit is needed in every other test that builds an AppState. A test should show that the search behaviour is unchanged when it runs against the fake.